The data check reports its progress through its own two-bar interface, while the solver and project storing report progress some other way. The check should report through the same feedback object the rest of the program uses, so one window shows it. Its overall range, per-experiment part, subsystem text and cancel between experiments must behave as before.

Right now CExpDataChecker::Run drives an IDataCheckProgress. For each experiment it calls SetItem with the second subsystem and the child count. Then it checks IsCancelled, calls StepInner once per child and StepOuter after the experiment. The solver and project serialization are moving to a shared CFeedback, so the checker's private interface should go, and SetProgress should take a CFeedback pointer. I express the inner bar as a part of the overall range. BeginPart(1) claims one outer step, Begin with the subsystem text and child count sets up the part, each child calls Step, and EndPart finishes the experiment. I put the cancel check first, so a cancelled run returns 0 and calls End without opening a part that is never closed. That matches what happened before, since SetItem was the only call that came before the check.

I still need to look at how CFeedback nests a Begin inside BeginPart. I should also check whether an experiment with zero children still advances the whole range by one. The header comment needs rewording, and every caller that passed an IDataCheckProgress has to switch over. A test should use a recording CFeedback and pin down three things: the range advances once per experiment, the step count within a part equals its child count, and cancelling between experiments ends the run with 0.